The database test fixtures for PostgreSQL and MariaDB can only bring a server up once and keep it running until they are torn down. That makes it impossible to test how a running program behaves when its connection drops. We need a way to stop the server partway through a test and bring it back on the same port with the same data. If it fails to return, the test should get a clear error. MariaDB tests also need to be able to learn the server's TCP port.

Right now PostgresFixture and MariadbFixture hold a TempDir, a port_ and a ServerProcess. The launch probably happens once, in the constructor, so nothing lets a test kill the server and revive it. To test lost connections, I'd give each fixture public stop() and start() methods. I'd also pull the launch code out of the constructor into a private launch() that returns bool. The constructor and start() can then share it, and start() throws std::runtime_error when launch() reports failure. Reusing the same folder_ and port_ keeps existing connection strings valid, including the MariaDB socket path. That beats building a new fixture, which would change the data and the port.

There are edge cases. Calling stop() has to end the sessions the server holds. If stop() is followed by destruction, teardown must not break on an empty process_. The constructor's own error path should probably keep its current behaviour. I'm also exposing MariadbFixture::port(), likely for TCP-based tests. A test should connect, stop the server, see the query fail, call start(), and reconnect to find the data still there.